When a program cannot receive on the send device, each one reports and exits in its own way. velorin-mpd even prints a different message when the device is busy. The reference player and both bridges should print the same "cannot receive on DEVICE: REASON" line. They should exit with ExitDevicesHeld when another program holds the device, so scripts and supervisors see the same behaviour from all of them.

In this player's main, a failed player.start() prints "cannot receive on %1: %2" with PlayerMessages::SendDevice and status.description. It then returns ProgramCommandLine::ExitDevicesHeld for DeviceErrorCode::DeviceBusy and ExitFailure otherwise. One bridge carries a copy of this block that differs only in its comment. velorin-mpd special-cases busy with "another program (velorin-mpris?) already serves …", which names a guess about the other program. I'd rather have one static helper on ProgramCommandLine, next to printError and usageError, that prints the line and picks the exit status from a "held" flag. Each caller keeps the decision of what counts as held, so the helper does not need to know about DeviceErrorCode.

Every site shrinks to a single return. The comment about restarts being futile moves into the helper's header comment. velorin-mpd loses its special message, so its "held" row in the program-errors test must now expect "velorin-mpd: cannot receive on cdj: Device busy" with exit code 3. While I'm in velorin-mpd, its local MaxCoverBytes can give way to CoverFolder::MaxBytes, which probably needs a check that it keeps the same 10 MiB limit.